Nothing pins down what the import does when many matters have names that agree in their first 28 characters. Each matter needs a short name of its own. Once the names run out of room, a counter is appended, and the name is cut further as the counter grows to three digits. A regression there would only show up on a large real export. I want a test covering a hundred and one such matters. I also want the import tests brought into line with the project's formatter: operators leading wrapped lines, and long lines wrapped at the column limit.

In SaveMatters, when an insert fails as a duplicate on ShortnameKey, a loop builds a new short name and tries again. The counter runs from 1 while the name is still a duplicate and the counter is at most kRetries. The new name is the matter name cut to the smaller of 28 and the room left after the number in a 30-character field, padded to that width, with the counter's digits appended. Counters 1 to 9 and 10 to 99 keep 28 characters of the name. Counter 100 has room for only 27, so the name loses one more character. The test suite never exercises any of this.

The test fixture has a name that fills the field exactly: "Commonwealth Bank of Australia" is 30 characters. The test writes Matters.txt with 101 rows of 45 tab-separated fields. It puts the matter code in field 0 and "Commonwealth Bank of Australia v Party N" in field 3, so every name shares far more than the first 28 characters. The first matter should keep the plain cut name. Later matters go through the retry loop, and the hundredth retry should give "Commonwealth Bank of Austra100". That is the case where the room check matters: without it, the short name would be longer than the field allows. The test asserts three things about the set of short names: it has 101 distinct entries, it contains the unnumbered name, and it contains the three-digit one. That covers both ends of the loop. This only passes if kRetries allows a counter of 100, so I still need to check its value before relying on it.

I only need the matters file, so I set just MATTERFILE on the ImportPaths and call LoadData. Each of the other nine source files is missing and shows a "couldn't open " prompt. I assert that exactly nine appear. This shows the load ran as expected and that a missing file is reported rather than stopping the run. SaveData runs with CONTACTSONLY set, which keeps the run to contacts and matters. I collect the short names in a QSet, which needs its include.

I prefer this over driving the generated Brevin Desk export with a larger size. The generator builds matter names from word and surname tables, so it would not reliably produce long shared prefixes. A hand-written file makes the collision deliberate and its size exact. Checking the whole set, rather than matching each row to its expected name, also keeps the test independent of the order in which matters are inserted.

The rest of the change is layout, applied across this test file and the import code, the job and the paths table. Binary operators such as ==, &&, and + move to the start of continuation lines. Over-long declarations and log-entry calls wrap at the column limit. A helper that fits on one line is collapsed. Initializer tables are laid out one entry per line or realigned. An empty while body is split onto its own lines. None of this changes behaviour, and the existing tests should pass unchanged.

One thing the new test does not cover is matters that run past kRetries and log a failure. That branch still only logs, and I am leaving it as it is here. The test pins down the room calculation at the point where the counter goes from two digits to three, and that each matter ends up with a short name of its own.